When the program is at its file descriptor limit, asking for a page socket just reports none, and the caller gets -1 with no recovery. A temporary shortage should not permanently deny a page. The supply should keep trying, backing off while the shortage lasts.

Today PageSocketSupply::ask sends a request over its socket and waits on readReady. It calls the received callback once, either with a socket or with -1 when none comes. A later ask replaces one still waiting, and outstanding counts requests whose sockets must be closed if they arrive for a replaced ask. A -1 caused by hitting the descriptor limit is transient, so giving up there is wrong. I plan to split the send into sendAsk and add a GLib timer, retryTimer, that calls askAgain. The delay starts at firstRetryMilliseconds (100) and probably doubles up to longestRetryMilliseconds (3200), so a long shortage doesn't spin. I prefer this over having callers retry, because only the supply knows why it had nothing.

There are edge cases. A new ask while a retry timer is pending has to cancel or reuse that timer, and it should probably reset the delay. close() and the destructor must remove the timer source. Success should reset retryMilliseconds to the first value. The outstanding count now covers requests not yet answered rather than received, so a failed answer has to decrement it before the retry. I also need to decide which failures count as transient. Tests should pin the growing delay and its cap, the reset after success, and that a replaced ask never receives a late socket.